The broker limits only how many TLS handshakes run at once. It sets no cap on how many connected clients one address, or the broker as a whole, may hold. A crowd can pile up connections without bound, and memory stays taken after it leaves. Connections past a per-address share or an overall cap should be refused before their handshake.

Today the listener interface has HandshakeStarted and HandshakeEnded, and the requestor keeps a `handshaking` flag so that each counted handshake is ended exactly once. Nothing counts a connection once its handshake is done, so an address can keep piling up clients. I'm adding a matching pair to the interface, ClientConnected and ClientDisconnected, and a `connected` flag on the requestor next to `handshaking`. ClientConnected returns false when the address or the broker is full, and the connection is then closed before its handshake. I'm giving both virtuals default bodies, admit and do nothing, so other listeners probably keep compiling. The requestor should only try to start a handshake once the client has been let in. On Close, only when `connected` is set, it clears the flag and then reports the disconnect, so it is never reported twice.

The server's side keeps its counts in a separate per-address limiter. Tests should check two cases. A refused client is closed, no handshake starts, and no disconnect is reported. An admitted client stays counted past its handshake and is reported disconnected exactly once, when it closes.